The plug-in library only builds as a Linux shared object. It should also build as a Windows DLL, 32-bit as well as 64-bit, so that Windows hosts can load it. Like Linux hosts, those hosts look for VSTPluginMain first and fall back to main, so both entry names must be exported and must lead to the same effect.

Today the entry file defines VSTPluginMain with default visibility. It also defines a second function, entryMain, marked as a GCC alias of VSTPluginMain and given the assembler name "main" through __asm__. That works for ELF. On Windows, symbol visibility has no meaning for PE exports. On 32-bit Windows the C symbol prefix is an underscore, so a bare "main" label would not be the name the linker expects. Other files now have to deal with this prefix too, for example the skin pixel asm block, which uses __USER_LABEL_PREFIX__.

So under _WIN32 I define only VSTPluginMain, with no attributes, and name the exports, including main, in plugin/win32/exports.def. That file and the build rules that pass it to the linker still need writing. Writing a separate C++ function called main would clash with the real main. The existing alias-plus-asm trick stays as it is in the #else branch for Linux. The library test, which now loads libraries through LoadedLibrary and runs under Wine for the 64-bit DLLs, should check that both names resolve and that each entry returns a working effect.